The play screen's bottom bar shows stale prop counts after a reward that includes props, such as the mystery box's. Today those counts, and the gold, only catch up later, when the mystery-box check runs. They should update as soon as the reward is granted. Purchases should keep their own animated count.

Separately, every dialog's tag is a constant on the game screen rather than on the dialog, so the tag is written down twice and tests must reach into the screen to find a dialog. Each dialog should carry its own tag, and the back-key order should use those tags.

Right now `GameLayer` declares a block of dialog tags: `kTagAlert`, `kTagBuyTools`, `kTagPause`, `kTagStore`, `kTagMagicStar` and the rest. Every call to `_dialogs.open` and `_dialogs.find` passes one of them alongside the dialog type. The tag is therefore an attribute of the dialog that lives on the screen, and nothing stops a call site from pairing the wrong tag with a type. Tests likewise reach for `GameLayer::kTagBuyTools` or `GameLayer::kTagAlert` to fetch a child. I want each dialog class to own its tag and the dialog helper to read it from the type. Then `open` takes only a z-order and a factory, and `find<T>()` needs no argument.

Only the rate-us dialog keeps a screen-level tag, `kTagRateUs`, so the header's comment has to say that. `kPlayBackKeyOrder` must be rewritten in terms of each class's tag, keeping the same order from the guide-tools lesson down to pause. For that, this file needs the headers of every dialog it names. `MagicStarLayer` is probably already reachable through an existing include, but I should confirm it. The tag values themselves should carry over unchanged, because anything else that looks a child up by number would otherwise break. I still need to check each dialog's header for that.

The second issue is the reward refresh. `kNotificationDidGetMagicFish` is observed with `onGoldChanged`, which updates gold state and calls `_dialogs.goldChanged()` but never touches the bottom bar. The prop counts were instead refreshed in `onCheckMysteryBox`, along with `_topInfoLayer->refreshGold()`. That handler is tied to the mystery-box check rather than to the moment the reward lands, so the bar lags behind the reward. It also refreshes on occasions when nothing has changed.

I'll route the magic-fish notification to a new `onRewardShown`. It calls `onGoldChanged` and then refreshes all four prop types without animation, and it does nothing further if `_bottomLayer` is null. I'm leaving the purchase notification on plain `onGoldChanged`. `buyToolsLayerDidBuyProp` already animates its own count with `refreshPropCount(propType, true)`, and a second silent refresh from the notification could step on that animation.

`onCheckMysteryBox` then shrinks to re-showing the banner when it isn't displayed. Dropping its `refreshGold` call is only safe if `onGoldChanged` updates the top bar's gold. It probably does, but I should confirm that before removing it.

Tests should pin both halves. The existing play tests should switch to `dialogOn<StoreAlertLayer>` and to each dialog's own tag, and still see one store at z-order 1000 that the back key closes. I also want a test that posts the magic-fish notification with props granted and checks that the bottom bar's counts change without waiting for the mystery-box check. A third test should buy a prop and confirm its count still animates.